When a document is saved under the name of another document that already has stored versions, that document's history can be damaged. A journal beside the destination, holding that file's own unsaved edits, is treated as if it recorded the text just saved. The consistency state carried over from the source document also decides whether the save consolidates. The destination's existing versions must read back exactly as before. The next stored version must be the text that was saved. This must still hold when a write, flush, rename or removal fails partway through the save or the store.

Today `OnSaveDocument` saves the text, points `m_History` at the new path with `SetDocPath`, and then, if `m_bConsistent` is set and a history file exists for that path, commits the journal against the whole text. After a Save As, though, the journal now in play is the one beside the destination. Its records describe edits to whatever text that file held. They do not describe the text being saved. `m_bConsistent` is worse still: it describes the source document's history, not the destination's. So the commit either merges foreign records into the destination's history, or it is skipped because of a state that has nothing to do with the target file.

My fix is to compare the journal path before and after `SetDocPath`. When it changes, the save went to another file. I set `m_bConsistent` to TRUE because the destination's history is judged on its own. If that file has a history, I drop the journal beside it. The consolidation then treats the saved text like any text it has no journal for: one change from the history's last text. The journal starts fresh from this text. I could run the journal's records through the consolidation instead and hope they don't apply. But they might apply by accident, as with edits past the end of the old text, and silently corrupt the versions.

The drop has to cope with a failed removal. A leftover journal would keep later consolidations from applying. So if `CFile::Remove` throws, I truncate the file to zero bytes, which reads as an empty journal. If that also throws, I end quietly, because this is side-file housekeeping and must not fail a save that has already succeeded. Separately, `OnOpenDocument` computes common head and tail inline. I want that in a shared `TextCommonEnds` helper, since the history code needs the same computation for its fallback of joining two texts by their common ends. That history code must also cope with units that were consolidated before a removal failed.

The test should save a text over a document with two versions in four setups. These are: a plain text, one over a journal of unsaved edits, a text with its own consistent history, and one its history doesn't hold. In each case the old versions must read back byte for byte, the new version must equal the saved text, and the source's history must stay untouched. It should then fail each write, flush, rename and removal in turn, which needs a hook that fails the n-th removal once. After each failure it should check that the versions are intact and that a clean store afterwards adds the text.